When the FTP server presents an unknown certificate, the confirmation dialog puts "Да" under Enter. A reflexive Enter then pins an unchecked fingerprint for good. For a question whose "Да" takes a risk, Enter and Esc should both mean "Нет". Accepting should take a deliberate click.

Today askAboutCertificate calls Prompts::instance().question with only the text and caption, so it gets the default Buttons::YesNo. The message-box implementation makes the first button, "Да", the default, which means Enter trusts the certificate and storeFtpFingerprint writes it to the app config. Esc already gives "Нет" because the escape button is the last one. Swapping the default for every YesNo question would change many unrelated dialogs where "Да" under Enter is fine. So I'd rather add a separate button set that shows the same two choices with "Нет" as the default, and pass it from this one call.

The new enum value has to be handled wherever Buttons is switched on:
- `fits` and `name` in the checking prompts.
- `defaultAnswer`, which should give No, like YesNo.
- The button list in MessageBoxPrompts.
- The test YesPrompts, which should still answer Yes.

Tests should pin three things. Enter lands on "Нет" while clicking "Да" still yields Yes. Escape and the unattended default give No. The certificate test should expect YesNoDefaultNo.